The name matcher reports its result as a bare int, 0 for a match and 1 for a difference. That inverts the usual truth sense, and any integer can be compared against it without complaint. Callers should get a result the compiler checks, so a slip in reading it cannot build.

Today match_name returns int. The header defines two inline constexpr ints, kNameMatches as 0 and kNameDiffers as 1, and its comment explains the numbers. Callers in the exclude file, the selector and the zip member step all compare against kNameMatches. Nothing stops a caller from writing "if (match_name(...))" or comparing with a stray 0 or 1, and since 0 means a match, a truthiness test would read backwards. I am replacing the pair with an enum class that has two values, kMatches and kDiffers. A scoped enum will not convert to int or bool, so each caller has to name the outcome. I prefer that to returning bool: bool would still invite that truthiness reading of an int-style result. The enum also fits how the surrounding code probably reports exclusion, search and zip results as scoped enums.

The matcher's logic stays as it is: NUL cutting, the "*.*" shortcut, and "A.*" taking "A". Only its return type and return statements change. Every caller that compares with the old constants needs its spelling updated, and I should check the wider project for any remaining int uses of the result. In the tests, expect_cases and StaysWithinTheTexts should compare against the enum values. They must still pin down the same match and differ outcomes, including views that stop before trailing junk and texts with an embedded NUL.